In the browser build, saved games live only in the in-memory filesystem, so they are lost when the page is closed. Whenever a file is replaced, it should also be carried to the browser's database. If the browser refuses to store it, the game should report that the save failed.

Right now fileReplace writes a fresh file and renames it over the old one. On success it returns true, and on a failed step it unlinks the fresh file and returns false. On native platforms the operating system keeps the result, but under the browser back end the file exists only until the page goes away. I want a hook that fileReplace calls after a successful replace. Platform code registers it with setFileKeeper, and its answer becomes fileReplace's answer. That way a refusal shows up through the failure path the game already has.

I'm choosing a plain function pointer that defaults to null over putting browser-specific calls inside the file layer. This keeps the file layer free of emscripten, and native builds behave exactly as before. The hook runs only when the replace itself succeeded. The early-return failure paths stay untouched, so there is nothing to carry when nothing was replaced. The web back end sets the keeper in its constructor and clears it in its destructor. Its keeper sleeps through Asyncify until the page reports the store result.

A test should pin down three things. A keeper returning false makes fileReplace return false even though the file is in place. A keeper returning true, or no keeper, gives true. The keeper receives the replaced path.